A host session today is tied to one built-in description: everything it knows, from the device it expects on the wire to the lock variables, upload and download hooks, table methods and status stem, comes from a file-wide constant. That makes it impossible to drive a session against another description, or to give a test a different profile, without editing the session code. The session should take what it works with when it is made, and existing callers should keep their present behaviour without change. Other code should also be able to ask a session which profile it is using.

Right now the session file has a namespace constant, `kProfile`, bound to `kDescription`, and every place that names a description variable or hook reads from it. `Identify` compares command 0's identity against `kProfile.device`. `ConvertedOffline` sets `isOnline`. `Writable` and `ReadOnlyReason` use the operation code, mode and unlock code. Upload and download run their init, pre and post hooks through it, and the download also uses its abort, code, active and table-index variables. `ReadMoreStatus` uses the status stem, and the table transfers use their method names, send counts, status and linearisation. So the session and the one built-in description cannot be pulled apart.

My plan is to give `HostSession` a `const DescriptionProfile&` argument in its constructor, defaulting to `kDescription`, and keep it as a reference member `profile_`, initialised right after `host_`. The default keeps existing callers such as `HostSession(host, NoDevice())` and `HostSession(host, std::move(wire))` compiling and behaving as they do now. I'll add a `Profile()` accessor so views and runners can read the profile the session has, rather than reaching for the global. I am deliberately not copying the profile. Profiles are probably long-lived constants, and a reference is cheap. The catch is lifetime: a caller that passes a temporary gets a dangling reference. I'll note in the header comment what the profile stands for, and the caller has to keep it alive.

`Identify` is a free function in the anonymous namespace, so it cannot see a member. I'll pass the wanted `DeviceProfile` in explicitly, and `Connect` hands it `profile_.device`. That also makes it obvious what the comparison is against. In `Writable`, the overlay lambda used to close over only `lock_code`, because the constant was global. Now it has to capture `this` to reach `profile_.operationCode`. The overlay scope lives only for the call, so capturing `this` is fine there.

Everything else is a mechanical rename from `kProfile.` to `profile_.`. I have to be thorough, because any leftover use of the constant is a compile error once I delete it, which is good. The logic stays as it is: the `tableWriteDone` comparison, the `kMoreStatus` bit test on the last device status, the `tableIndex` filter on download routes, and the start-code and lock-code restore all behave the same. Only where the names come from changes. The constant itself goes away with its comment.

Around this, the view code in the other files is being reshaped: `DescribeRun` moves out in favour of `RunJson` over a report, and `WriteJson` takes precomputed texts. Those runners are where a non-default profile would probably be threaded in later. Any code outside this file that still reads `kDescription` directly while working with a session should probably move to `session.Profile()`, and that needs a look.

Tests should pin down a few things. A session built without a profile behaves exactly as before: the same identification, the same hooks run on upload and download, and the same read-only reasons. A session built with a different profile uses it. For example, a profile whose device identity differs from the simulated transmitter should make `Connect` report a mismatch on manufacturer or device type, clear the polling address and send nothing more. A profile with a different `whgMode` or unlock code should change what `ReadOnlyReason` gives. `Profile()` should return the very object passed in.